The shared test door fixture only builds a headless call that runs recording programs. It has no way to give a call a console terminal, its own programs, or a recording line that is already open without the start-up path. So several test files (chat, sysop shell, sysop keys, the fax scene, the remote-call harness) each hand-build a clock, console, Door and line. The wiring is duplicated and drifts. The shared fixture should cover these cases, so those tests can use it instead of repeating the setup.

Today TestDoor's only constructor takes a start time. It always builds its console with -1 and hands the Door its own RecordingPrograms. Tests that need a sysop terminal or a different Programs, such as NoPrograms, ShellPrograms or a fake BITFAX, cannot use it. Those tests build their own FakeClock, LocalConsole and Door, and all but the fax scene then assign a RecordingLine to door.line and door.display.line by hand. I'll add an options struct with start, console_fd and a nullable programs pointer, where null keeps the RecordingPrograms member. The existing start-time constructor delegates to it, so its current callers keep working. A pointer rather than a reference lets the default stay inside the fixture. The caller owns any programs it passes, and that object must be constructed before the TestDoor. The callers declare it as a member earlier in the class, so that holds.

I also need a way to get a line that is open without running OpenLine or going through make_line. I'll add InstallLine, which calls InstallRecordingLine on door.line() and records the result in last_line, so tests can reach it through call.last_line. I expect InstallRecordingLine also sets the display's line, but that still needs a check in the recording caller line header. Each migrated test then keeps reference members for clock, console and door, which must be declared after the TestDoor. The existing suites passing unchanged is the real test, along with the console showing output on the given fd.